The turnstile drivers (Passo, Henry, Tecnibra, SystemTech, Intelbras) each take their station dependencies as a loose run of constructor arguments, and the order differs from driver to driver. Construction should be uniform: the station parts are grouped into one argument, followed by optional timing or bounds. This makes call sites read alike and harder to get wrong.

Today PassoDriver has two constructors. One takes core::Screen& and handoff::PinBox&. The other also takes a Timing. The other drivers differ: HenryDriver starts with the pin box, then the screen and a log file name. SystemTechDriver wedges a ReleaseContext between them, and IntelbrasDriver has a defaulted panel sitting next to its bounds. When references of different types come in different orders from one driver to the next, anyone wiring them has to remember each signature. I'm giving each driver a nested aggregate, Parts, for what it takes from the station. The constructor takes that aggregate first and the tuning second. I'm not adding a shared base struct, because each driver needs a different set of parts.

Every call site has to change. That means the Station wiring, which needs an explicit Parts{m_window, *m_pinBox} for make_unique, plus each fixture. In this test that is the member PassoDriver and the fresh one built per case in the start-up test, both now braced as {{screen, pinBox}, {...}}. The single-argument Parts constructor should be explicit. Behaviour must not change: the tests should still pass with the same timings.